The page API test-case generator builds its expected resource-error messages through static helpers on `page_api::PageResources`. The message helpers are being made free functions in the `page_api` namespace. The generated cases must keep expecting exactly the message text the API returns, and this file must still build.

In `page_api_cases`, the resource-argument branch adds two kinds of negative cases. One is a member that names nothing live, which expects `PageResources::no_resource_message(resources.unknown)`. The other is a live id of the wrong kind, which expects `PageResources::wrong_kind_message(id, rule.resource)`. These helpers probably no longer belong on the class: the text doesn't depend on any `PageResources` instance, and callers outside the class need it too. So I call them as free functions in the `page_api` namespace instead. The wrong-kind helper gets the more descriptive name `wrong_resource_kind_message`, since at namespace scope "wrong kind" alone is vague.

The arguments stay the same: the unknown id for the first, and the live id plus the expected resource kind for the second. I still need to check that the free functions produce the same text as the old members. I also need to find and update every other caller of the old static members. The existing generated cases are the test: the "names nothing live" and "a <kind>" cases should still match the API's actual error strings.